When the regular expression engine gives up on a line, the tool treats it as "no match" and quietly leaves the line as it was. The rest of the file may then be edited and saved as if nothing went wrong. Instead, the tool should fail the whole run. The input file should stay untouched, and the log should name the find text, the file, the line number and the engine's reason.

Today LineEditor::editLine returns a bool, and it stops looping as soon as m_matcher.find yields no optional TextSpan. A line where the engine bailed out therefore looks the same as a line with no match. Since find now returns a LineSearch that can report GaveUp along with a reason, editLine has to pass that on. A bool cannot hold a third state or a message, so I return a small Result with an Outcome of Unchanged, Changed or GaveUp and a reason string. On GaveUp I return before calling edited.finish, so the line stays as it was.

Callers must change as well. TextFileEditor needs an EngineGaveUp outcome. It should note the byte offset of the failing line and count line feeds only after the failure, so the fast path is not slowed. The command-line report should return FindTextUnusable. Tests should check that the file is left byte-identical and that the reported line number is correct when the failure falls in a later chunk.